Printing from the Qt front end has several gaps. When a print run is cancelled or fails partway, part of the job still reaches the printer queue, because aborting a started job does nothing on common engines such as CUPS and PDF. PDFs set "ff" and "fi" as ligature glyphs, so a viewer's search cannot find names like "Hoffmann". Documents carry no title, cannot span several pages, and cannot go to a chosen print queue. Callers also need to know where each user-visible character ends, so text can be broken without splitting one. A cancelled run should leave nothing behind.

Right now StartDoc creates a QPainter and begins it on the device straight away. Print, Line and Box then paint through Painter() as soon as they are called. KillDoc relies on printer_->abort() and then ends the painter. The trouble is that on CUPS and on the PDF engine, abort is effectively a no-op. Once a painter has begun on a QPrinter, ending it sends whatever was drawn. So a run that a caller kills halfway still puts a half page in the queue. The PDF path is covered by QSaveFile, but the printer path is not.

The only reliable fix I see is never to begin a painter until the document is known to be complete. I'll keep the pages as buffers of commands, one std::function<void(QPainter&)> per Line or Box call and per line of printed text, held in a vector per page. EndDoc then opens a single QPainter, replays page after page with device_->newPage() between them, and ends it. KillDoc shrinks to clearing the buffers, dropping the PDF writer and cancelling the save file. No painter was ever begun, so no job exists to take back. I could try to make abort work per engine, but Qt gives no handle for that. Replaying lambdas is simple and keeps the device-coordinate arithmetic where it already is. Each lambda has to capture by value everything it uses: the font, the colour, the pen and the already-converted points. font_, fore_ and drawWidth_ change between calls, and by replay time they would hold the last values.

An empty pages_ now means "no document open", which replaces the old painter_ check. StartDoc returns early when pages_ is non-empty, and otherwise pushes the first page. NewPage refuses with no open document and otherwise starts a fresh command list, resetting x_ and y_. device_ must stay set during recording, because Metrics and ToDevice probably depend on its resolution. In EndDoc I move the buffers out first, so a throw partway through leaves no stale pages. I stop replaying after the page whose newPage fails, and I fold painter.end() into the result. Clearing device_ has to happen before the error checks, since those can throw and the old code would have skipped the reset.

While I'm here, a few related needs. A title set through SetDocumentTitle goes to setDocName on the printer and setTitle on the PDF writer, so it must be set before StartDoc. Named looks up a queue by name and raises Error when QPrinterInfo comes back null. For ligatures, setting QFont::PreferNoShaping on the font stops Qt from fusing "ff" and "fi" into single glyphs, so the PDF text reads back as the data holds it. The cost is that Latin text loses optional shaping such as kerning, which seems acceptable for this Latin-script data.

CharacterEnds returns the byte offsets where grapheme clusters end, using QTextBoundaryFinder, and converts each cluster back to its UTF-8 length. If the input is not valid UTF-8, Qt would count replacement characters rather than bytes. I detect that case by round-tripping through QString and comparing with the input. In that case I fall back to splitting at each byte that is not a continuation byte, so the offsets still cover the whole string.

The printer interface and the in-memory test printer need NewPage, SetDocumentTitle and CharacterEnds too. The memory printer should record the title and page breaks, which another part of the change handles. Tests should pin down a few things. pdftotext must find "Hoffmann", "Pfeiffer", "Pfingstmontag" and "Pfingstweide" in a month sheet. Words must land on the expected page when a document spans several. A killed run must leave an existing PDF untouched.